The scratch box for Ctrl+K builds its dialog template in memory with a small helper class that sits privately in its own source file. Any other prompt in the plan window that wants the same kind of resource-free box would have to copy that code. The byte layout is easy to get subtly wrong, so copies are a maintenance risk. The helper should be shareable by other Win32 code. The scratch box should read more clearly than raw class atoms like 0x82. Its hint control's id should be defined beside the box's other ids. The box's look and behaviour must not change.

Today this file defines a `DialogTemplate` class in its anonymous namespace. The constructor writes the header words: the style with DS_SETFONT, the extended style, a zero item count, the position and size, no menu, the default class, the title, 8 points and "MS Shell Dlg". `Add` pads to a DWORD boundary, writes each control's style (with WS_CHILD and WS_VISIBLE), geometry, id, the 0xFFFF marker and a system class atom, then the text and an empty creation-data word. It bumps the count held in `words_[4]`. `ScratchPrompt` passes the result to DialogBoxIndirectParamW. The class atoms appear as bare 0x80, 0x81 and 0x82, with a comment in `Add` saying which is which. The hint id is a local literal 2032, but the race and horse ids come from the shared header as `kPlanScratchRaceId` and `kPlanScratchHorseId`.

The problem is placement, not behaviour. The builder is general and has nothing to do with scratching horses, but because it is file-local no other prompt can use it. I'll move it to its own header, ui/win32/dialog_template.h, next to unicode.h. I'll keep the interface this file already calls: the constructor with title, style, width and height, `Add` with class, text, style, id and geometry, and `Get`. Then the call sites only change in how they name the class. I'll give the class three named constants, `kStatic`, `kEdit` and `kButton`, for the system atoms, so callers stop using magic numbers and the comment becomes part of the type.

I could instead keep the class here and let other files include this translation unit, or pull in a general template library. Both are worse. The first ties unrelated prompts to the scratch box. The second is far more than three control kinds need. A plain header with the same vector-of-WORD storage is the smallest move that makes it reusable.

The details that must survive the move are the ones that make the template valid. These are the DWORD alignment before each item and the item count living at word index 4. The count works because style and extended style take two words each, so the count comes right after them. The font block only parses because DS_SETFONT is always set. `Get` returns a pointer into the vector, so the `DialogTemplate` has to outlive the DialogBoxIndirectParamW call, as it does now on the stack. The id is stored as a WORD, so -1 for the unnamed statics still becomes 0xFFFF. I'll carry those lines over unchanged instead of rewriting them. The header also needs windows.h and vector included itself, so it doesn't rely on include order. I'll check whether this file still uses `<vector>` for anything else once the class is gone.

Alongside the move, I'll put `kPlanScratchHintId = 2032` in the shared header beside the race and horse ids, and set the local `kHintId` from it. That keeps the box's ids in one place, and the value stays 2032, so any code that looks the hint up by id is unaffected. Other prompts that might adopt the shared template are a later step. I should probably scan the project for other hand-built templates that could switch over.

For tests, the strongest check is a byte-level one on the shared builder. Build a template with a title and a couple of controls, then assert that the count word equals the number of `Add` calls. Assert that each item starts on a four-byte boundary, and that the class atom after 0xFFFF matches the named constant. A smoke test that the scratch prompt still creates its dialog, with the race, horse and hint controls found by their ids, would confirm the move changed nothing visible.